The flap control law recomputes flap targets, airfoil shapes and fin area every step, even when a flap's command or fold has not changed since the last step. I want unchanged inputs to reuse the earlier results, and the outputs must stay bit-identical to a fresh computation.

Today aerosurface_law calls flap_target and flap_airfoil_shape for every flap, and fin_area_m2 once, on every step. These are trigonometric, and once the flaps settle their inputs usually repeat exactly. I plan to keep the previous step's inputs and results in a small struct that the caller owns, aerosurface_memo. The vessel holds it as flap_memo and does not save it. The existing single-argument aerosurface_law stays as a wrapper that passes a fresh, empty memo, so its callers and the existing tests behave as before. Each kept result has a flag so that empty entries never match.

The comparison has to be bitwise, via std::bit_cast, and not ==. With ==, +0 and -0 compare equal, but the fin area, the sine of the fold, differs in sign between them. A NaN would also never match itself. The test should run the law with the memo and without it, side by side, through several cases: motion, settling, repeated steps, a trim change, a pitch demand, a mode change, and folds of +0, then -0, then +0 again. Every output must be equal bit for bit.